When a texture's payload is inflated, the memory set aside depends only on the stored size the file claims. A file of a few kilobytes that claims the largest possible size can therefore make the program reserve gigabytes before finding it damaged. The memory taken should also be limited by what the stream could actually inflate to. Results must stay the same, and genuinely dense streams must still inflate.

InflatePayload promises never to allocate more than `storedSize` + 1 bytes. That extra byte is how it spots a stream running past its stored size, which it reports as SizeMismatch. The buffer, though, is sized from `storedSize` alone, and that number comes from the file header. A short stream claiming INT32_MAX probably makes it reserve about 2 GiB, only to report SizeMismatch or Truncated moments later. The fix is a second ceiling. Deflate cannot expand input by more than 1032:1, so the payload can be capped at the smaller of `storedSize` + 1 and the stream length times 1032, plus a little slack for zlib's header and trailer. I prefer this to growing the buffer bit by bit from a small start. Real files keep the single allocation they get now, and only implausible claims are trimmed. I should check that the product cannot overflow where `size_t` is narrow, and update the header comment to state the new bound.

The test should pin three things. First, a whole 5000-byte payload stream claiming INT32_MAX still yields SizeMismatch, with capacity at most stream size × 1032 + 64. Second, the first half of that stream yields Truncated under the same bound. Third, 8 MiB of zeros, deflate's densest case, still inflates to exactly the original bytes, so the cap is never too tight.